When overlays are visible on the document canvas (selection, line highlight, ghosts, shown handles and the like), every repaint is slow on large pictures, even when only a small area needs redrawing. A tiny update, such as a cursor moving or a handle changing, costs as much as redrawing the whole picture, so interaction becomes sluggish as documents grow. Painting a small area with overlays on should cost in proportion to that area. The exported full composed image, and the pixels shown in any part, must stay exactly as they are today.

Right now paintEvent intersects the dirty area with the picture rect. If hasOverlays() is true, it asks composedPart(part) for an image. composedPart makes a full copy of box_.image(), runs paintOverlays over the whole copy, and then copies out the requested part. So every paint event allocates and fills a full-size image, paints every overlay across the full picture, and then, unless the part is the whole picture, makes a second copy. That is why the cost tracks the picture size and not the dirty area. The existing comment explains why overlays go onto the whole picture: a part must show exactly the pixels the whole would show there. Cropping first and then drawing overlays with offsets would break that for antialiasing-free edge pixels and for clipped shapes.

I want to keep that guarantee and drop the cost. paintOverlays will take a part rect and clip its painter to it when the part is not the whole image. Overlays are still drawn in full-picture coordinates, so the pixels inside the clip are identical. The handle culling already tests geometry against a rect, and it should test against the part instead. I will also keep a member image, composed_, that persists between paints while overlays show. Each paint copies only the part from the picture into it, using CompositionMode_Source so stale overlay pixels are replaced rather than blended, and then paints the clipped overlays. composedPart becomes non-const and returns a reference. paintEvent draws only the part's source rect from it. When overlays are gone, composed_ is released so its memory does not linger.

There are edge cases. If the picture's size or format changes, composed_ must be reallocated, and outside the part it then holds uninitialised data. That is fine because only the part is ever read, and the header comment says so. composedImage() needs a separate path: it makes a full copy and calls paintOverlays with image.rect(), which keeps its current output.

A test should show that composedImage() is pixel-identical to before. It should also show that painting any sub-rect gives the same pixels as the same rect of composedImage(). That should hold across overlays that straddle the part boundary, and after a resize or format change of the picture.